The API classes' headers and sources put the reference marker against the name (`ServiceContext &context`), not against the type. The project wants `Type& name` everywhere, with consistent wrapping and alignment, so the code reads uniformly and formatter runs stop producing noise diffs. Behaviour must not change.

The AttendanceApi header declares its constructor, addRoutes, the four handlers taking ApiRequest and gymId, and the m_context member with the ampersand bound to the identifier. The sibling headers (SignInApi, ExpensesApi, SalesApi, MembersApi, AdminsApi, InventoryApi) do the same. So do the matching sources, for example the route lambdas `[this](auto &r, auto &g)` and `Database &db`. This is purely a style mismatch with the layout the project now wants. I'll move the marker onto the type in every declaration here.

In the sources I'll also put the constructor's initializer list on its own line, realign the addList continuation arguments under the opening parenthesis, and join the kSelect definition onto one line. No signature, name, or type changes, so callers and linkage are unaffected. Probably a formatter config should be checked in to keep it stable. The only test is that everything still builds and the existing tests pass unchanged.